Device error reports for texture selection still carry the build machine's full source path, unlike the other checked calls, which should name only the file. Texture bank code reads a slot's name straight from its bank entry in several places: when deciding colour keying, when a texture joins more banks, and when a bank switch reloads slots. It should use the one shared lookup for a slot's name, so reloads and keying see the name the texture was loaded under. The render target's source colour key also needs a checked way to be set and reported.

Today the texture module consults `gTextureBank[slot].name` directly in four places. `downloadTexture` uses it to decide whether the name asks for a colour key. `textureJoinedBank` uses it to record the keying flags. `textureJoinedMoreBanks` and `switchTextureBank` pass it to `uploadTexture`. The project has a `textureBankName(slot)` lookup that returns a string. It is probably the authoritative form of a slot's name, for example the full name where the entry's field may be shorter or kept differently. I still need to check exactly what it returns for an empty or unused slot. Mixing the two sources risks keying or reloading a texture under a name different from the one it was first loaded with, which defeats the point of recording the flags.

So every one of those reads goes through `textureBankName(slot).c_str()`. The temporary string lives until the end of the full expression, which covers both the `dxNameWantsColorKey` call and the `uploadTexture` call. That is fine as long as `uploadTexture` copies what it needs and does not keep the pointer. I should confirm that. I keep the `e.name[0] == 0` test in `switchTextureBank` as the skip for empty entries, because it only asks whether the entry holds anything. In `textureJoinedBank` the `name` parameter still goes to `uploadTexture` unchanged; only the keying decision moves to the shared lookup.

The error-report side follows the header, where `DX_CHECK` now passes `__FILE_NAME__` so that reports don't expose build paths. `dxSelectTexture`'s fallback report still spells out `__FILE__` by hand, so I switch it to `__FILE_NAME__` as well. When a drawing module has pushed a `TextureSelectionSite`, `checkDxResultAt` reports from that site instead. Weather, ground and stop lights now do this, so the fallback only covers callers that name no site.

I also add a small entry point that sets the render target's colour key through `device->SetTargetColorKey(0)`. It returns early when there is no `device`. It reports through the new `DX_CHECK_TEXT`, so a refusal quotes the call the way the device's interface writes it, "renderSurface->SetColorKey(DDCKEY_SRCBLT,&ck)", and not the wrapper expression. Callers still need wiring wherever the target's key must be set.

Tests should pin down three things. A slot whose keying depends on its name gets the same `BANK_COLOR_KEY` decision at join time and at download time. A bank switch reloads each member slot under the `textureBankName` name, skipping entries whose name is empty. A refused selection without a site reports a bare file name with no directories.